Every time the command-line tool opens a GPS log, whether from the library, from files named on the command line, or for the points and set-GPS commands, it parses the whole file again. The GUI photo page should also reuse logs it has already loaded. Loaded logs should be kept in the cache folder and reused across runs, so that repeated commands on large logs start faster.

Right now the CLI helpers build every GPSLog without a cache. LibraryOfFiles scans each file with the six-argument constructor and passes the scanned logs to LogLibrary::InMemory. OpenLibrary builds a LogLibrary from the folder and the summer-time offset only. Because LogLibrary creates its own GPSLogs in Scanned, AddLogs and ReplaceLog, the cache has to come in through the library as well. Handing it to the CLI call sites alone would miss those. So LogLibrary keeps a shared_ptr<const PointsCache>, takes it in its public constructor and in InMemory, and passes it to each GPSLog it makes. The parameter defaults to nullptr, so any caller that leaves it out still works with no cache.

In this file I read the cache from context.pointsCache, which CommandContext now carries. I pass it both to the logs scanned in LibraryOfFiles and to InMemory, so logs rescanned later use the same cache. A null pointer has to mean "no cache", not a crash. That probably needs a look in GPSLog. Tests should check that opening a log twice with a cache gives the same times and points as opening it without one, and that a null cache still works.